Scanning a file's tracks apart on several threads costs one queue claim, one result slot and one Merge per track. For files with very many small tracks this overhead dominates. Cut the per-track bookkeeping while keeping the work spread evenly across threads and the merged results unchanged.

Right now ScanChunksApart sizes `found` and `results` to fileTracks. Each worker claims one track at a time through the atomic `next` and calls ScanTrack into that track's slot. Afterwards Merge runs once per track. With thousands of tiny tracks, the fetch_add and the per-track slots cost a lot compared with the scanning. I'll declare SplitTrackRuns in the header so the code can group neighbouring tracks into runs. The split needs to be coarse enough to save bookkeeping but still give enough runs to balance across `threads`. It returns run starts followed by count, so run r covers runs[r]..runs[r+1].

Each run then keeps one local sum that is folded the way Merge would add tracks in order. Counts add up, lastTime takes the max, and the earliest time signature wins. Because I use a strict less-than, the earlier track wins a tie, and I record timeSigTrack for it. On the first failing track the run stops and keeps its result and its unrecognized offset.

Tests should check several things. Merged stats must match a per-track scan. Ties between time signatures must resolve to the earlier track. Failure reporting must be preserved. Edge cases are count smaller than threads and a single track.